A root made with `nuv init` ships its own `nuv`, but that `nuv` cannot make new roots once the installation or build folder that made the root is gone. It finds no seed folder under the root, so it falls back to paths fixed at build time, which may no longer exist, and then fails in an unclear way. I want a root's own `nuv init` to make new roots just as its maker would have. Every `nuv init` should also say plainly which toolkit files it lacks, before it starts making anything.

Today `toolkit()` reads the `/proc/self/exe` link and goes two folders up from it. If that prefix has `share/nuvantis/seed`, it takes the installed layout: the seed there, `bin/LEGACY.XREF`, the libraries under `lib`, and the headers under `include`. In every other case it returns paths compiled in when the build ran (`NUV_SEED_DIR`, `NUV_LIB_MVRT` and the rest). A root made from an installed prefix has a `bin/nuv` but no seed folder. So that `nuv` takes the compiled-in branch and points at a build tree or prefix that may be deleted by then. Nothing checks that those paths exist, and a failed link lookup also falls silently into the fallback.

I want a single layout that an installed prefix, a root and the build folder all share, found from where the running `nuv` sits. For the build folder that means its `include` and seed folders have to be linked to the sources. That is a build-side change I still need to make and check. With one layout, the compiled-in paths are no longer needed here. A root also needs a seed folder of its own, so `runInit` sets a new `keepSeed` option. With it, the root builder copies the whole seed folder into `ROOT/share/nuvantis/seed` under the name `kKeptSeedDir`. It copies the whole folder and not only the areas this root used, so that a root made from the copy comes out as its maker's would have. The copy takes directories and regular files only.

One catch is the `lib` folder. In a root it also holds site libraries, and those must not be taken as toolkit files. So only the named files are taken: `libmvrt.so`, `libnuvhost.so` and `libnuvlib.so`. They are read from `lib/toolkit` when that folder exists and from `lib` otherwise. `libSOURCE.SWEEP.so` stays under `lib`. I find the executable with `fs::canonical` and not `read_symlink`. If that lookup fails, init stops with an error now, where before it quietly used the fallback.

Before anything is made, I check every file and folder the toolkit supplies. I collect what is missing, print each item under one message that names this `nuv`, and exit with failure. The seed folder is checked only when no seed came from `--seed` or `NUV_SEED_DIR`. A seed given by the user is that user's business, and the root builder reports on it anyway. So I read the environment variable before building the toolkit and pass along whether a seed was given. After the check, an empty `seedDir` falls back to the kit's seed. The `ec` that used to be declared inside the "root must be new" block moves up, because the lookup of the executable now needs it too.

Things to watch: a root made from a build folder must come out the same as one made from a prefix, and that depends on the build links being in place. The seed copy has to fail cleanly, so the builder removes what it made. A root whose toolkit libraries are not under `lib/toolkit` falls back to `lib`. Whether `nuv init` lays out a root's toolkit libraries in `lib/toolkit` is something I still need to check in the builder.

For tests, I turn the stand-alone root case into a suite fixture: install into a scratch prefix, run `nuv init` from it, then remove the prefix. The install check also asserts that `share/nuvantis/seed/host/NUV.SETTINGS` is there. A new test then runs the root's own `bin/nuv init` with the saved password file, confirms the new root is made, and runs a program in it. Another test worth adding: a `nuv` with a toolkit file missing fails with the "lacks files" message and leaves no root behind.